When a saved query with many matching cards opens in the results window, or is sorted again, the record number label briefly shows the row count of the first screen instead of the list's total. Users take this as the real count, so the label should stay blank until the whole list is counted, and then show only the true total.

Today the results window updates its number label from the model's rowsInserted, rowsRemoved and modelReset signals. showNumber writes rowCount() into the label every time. With a large list the model first exposes only the rows of its first screen, so the label shows that partial figure before the count finishes. Sorting through cmdMakeOrder_Click sets a fresh row list and causes the same flash. The cause is that rowCount() carries no sign of whether the length is final.

My plan is to connect showNumber to the model's lengthChanged signal instead of row insertion and removal. showNumber will keep storing rowCount() in m_number but write it to the label only when lengthKnown() is true, and blank the label otherwise. I prefer this to suppressing updates with timers or flags in the window, because the model is the part that knows when the count is complete. cmdMakeOrder_Click probably also needs the extra argument to setRowList so the re-sorted list is treated the right way. The label still follows later growth or shrinkage when another copy adds or deletes cards. The test inserts 600 cards with City 'Many', opens the query and records the label on each lengthChanged and right after sorting by Company. Every recorded value must be empty or " 600".